Two scene test fixtures each build the same two test pictures inline in their setup: a 200x100 still that is red on the left and blue on the right, and a 600x50 black-to-red gradient. The wanted outcome is a single shared definition of these pictures, so they cannot drift apart between tests that expect the same pixels.

Today two test fixtures each construct both images by hand in their setup and save them into their media folder. The still is filled blue, then its left 100x100 square is painted red. The gradient sets each pixel to a red value of x * 255 / 599. The code is copied line for line, so if one copy changes, the other silently disagrees. The shared scene-test helper file that already holds runScene is the obvious home, with a declaration and a short comment in its header describing both pictures. I take only a path and keep sizes and colours fixed, because every caller wants exactly these images.

Other fixture-specific pictures stay local: the column image and the two-frame GIF through writeTwoFrameGif. The helper file now needs includes for QImage, QPainter and QColor. The fixtures' own Qt includes probably still matter for the column image, but that needs a look. Tests keep checking the same pixels, so they should pass unchanged. The gradient's end columns should still come out as exactly 0 and 255.